Code across the project reaches into a node's leaf list directly and mutates it. The design therefore has no single point that sees every leaf change. All leaf edits should go through the design, including the bulk leaf generation in AddLeaves. That way the design can keep whatever bookkeeping it needs consistent.

Today AddLeaves asks each container for its list via EnsureLeaves, reserves space for the new entries plus the child count, and pushes generated entries straight into that list. The design only hears about the classes through NoteClass and never learns that the leaves changed. Other places do the same thing, such as tests assigning node->leaves and OpenDesign erasing from root->leaves. The design is moving to own these edits through ReplaceLeaves, AppendLeaf and EraseLeafAt, with read access through a Leaves() accessor.

Calling AppendLeaf once per entry would work, but it could mean bookkeeping on every push. Instead I copy the container's existing leaves into a new LeafList, or start empty if it has none. I reserve the existing size plus the new entries plus ChildCount, fill the copy, and hand it over with ReplaceLeaves. The old reserve ignored the existing size, so it could undercount when a list was already present. The copy costs one pass over the existing entries, which is acceptable. A test should check that a container that already holds leaves keeps them, in order, ahead of the generated ones, and that containers given zero new leaves are left untouched.